When a recording's market definition holds a time that cannot be read, loading today accepts the line anyway, and the problem only surfaces later, far from its cause. The package's replay and tables should reject such a line while loading, before any book is built, with an error that gives the line number, the field and the offending text.

Right now StoreLines::on_line adds up the text bytes, passes the line to store_.add_line, and fails only when JSON parsing reports an error. A market definition with a malformed time goes into the store without complaint, and there is no line counter, so nothing could name the line even if it were caught. I want an opt-in check, check_definition_times(), because not every caller of StoreLines needs it; the replay and tables paths will switch it on. Counting has to cover blank lines as well, or every number after a blank line would be off. So on_blank_line also increments line_number_, and on_line increments it first thing.

To find the new message, I take store_.size() before the add and compare it after. When the size is unchanged, nothing was stored and there is nothing to check. Otherwise I hand messages()[before] to unreadable_definition_time. The error has to cover a case where the bad text is huge, so I cut it at 40 characters, add an ellipsis when I cut, and list the forms that are accepted, including offsets, which now parse. Tests should pin down the exact message and line number, with blank lines counted, plus the truncation and the check being off by default.